The GUI app always starts with the regular functions only. There is no way to open it with the service functions shown, such as the data acquisition screen. A technician needs to start the app that way from the command line, without rebuilding it or editing settings.

Right now main builds a QCommandLineParser that knows only the port and tour options. It then creates a default kelvanta::BuildOptions and passes it to makeAppInfo to fill in appInfo(). Nothing on the command line can change those build options. Whatever field controls showing the service functions keeps its default. So a service-only screen like the data recorder can't be reached from a normal launch. I'm adding a plain "--service" flag with no value, next to the other options. I set options.service from parser.isSet before makeAppInfo runs, so appInfo() already holds the choice when any window is built.

The alternatives are a settings key or an environment variable, but those would stick around after a service session. A flag only lasts for one run. It also fits the way "--tour" and the port option are already handled. What still needs a look is how makeAppInfo and the function buttons read the service field. I think the data-function button should only appear when the flag is set. A test should start with and without "--service" and check that appInfo reflects the choice.